The developer panel can be shown from the menu, but the word typed on the keyboard that is meant to show it has no test. Typing "debug" should show the panel with its Export button on screen, and typing "DEBUG" should hide it again. This needs pinning down so a regression in key handling is caught.

The DeveloperPanelTest suite already checks that Show Debug toggles the three panels. It does not check the typed-word path, which goes through the game's key handling and not through the menu. I add a headless test. It starts the game and closes the launch instructions with Esc if they are visible. It then advances the clock by 3000 so any start-up step or zoom has finished, because keys typed during that time are probably ignored. After that it sends d, e, b, u, g one key at a time. The test expects cDebug to be Visible and btnExport to be ShownOnScreen. Checking the button is not redundant: it shows that the panel is actually laid out on screen, not just flagged visible.

The hide half sends the letters in upper case, so the test also pins down that "DEBUG" in capitals hides the panel. I still need to confirm in the key handler that this matching is intended. The real-window end-to-end test added alongside covers the same behaviour with actual key events.